The command-line answers are always in English, even when the rest of the game is being translated into the player's language. This covers the --help text and the lines that refuse an unknown option or an unexpected argument. A player running rockfling from a terminal in another language gets a mix of languages. The help text and both refusal messages should go through the same translation catalogue as the game's other texts. Translators need notes on what they may change and what must stay fixed: option names, the program's name, and the placeholders.

Today the help is a constexpr string_view, `help_text`, handed to `answer` as a copy. Refusals are built by `refuse(what, arg)`, which glues pieces together: the program name, ": ", a `what` such as "unknown option" or "unexpected argument", the quoted argument, and " (try --help)". The one-argument `refuse(arg)` chooses between the two phrases by checking whether the argument is longer than one character and starts with '-'. `read_command_line` and `read_arguments_left` call the two-argument form directly with "unexpected argument" once "--" has been seen.

The problem is that none of these strings passes through the project's translation service in runtime/services/text.h, unlike the rest of the game. Translating the `what` fragment alone is not enough. Word order differs between languages, so the program name, the phrase and the quoted argument must sit in one whole sentence with placeholders. I'll write "%1: unknown option '%2' (try --help)" and its argument twin. Then I'll fill them with `rf::arg(line, {program, arg})` and add the newline after filling. Two separate full sentences also give translators distinct entries, which one shared template with a phrase slotted in would not.

That changes the shape of `refuse`. Callers should not pass English words in any more. They pass the argument and a boolean saying whether it is refused as an option. The one-argument overload shrinks to forwarding the same '-' test. The two loop sites pass `false`, since anything after "--" is an argument even if it starts with '-'. `help_text` becomes a function returning `std::string`. The lookup has to happen at call time, once the player's language is known, so it can no longer be a compile-time constant. The call in `read_command_line` just returns `answer(help_text())`. I'll put it under the "CommandLine" context. The `//:` comments should tell translators to keep option names, the program name and the column layout under 80 columns, and explain what %1 and %2 mean.

The --version line stays untranslated: it is the name and a version number, with nothing to translate. The program name stays a constant, passed as %1 rather than written into the message. That keeps translators from mangling it and matches how the other files use `rf::arg`.

Tests should pin down that with no catalogue loaded the output is byte-for-byte the old English. That means the help text and both refusal lines keep the exact quoting, the "(try --help)" tail and the trailing newline, with status 2 and run false. A lone "-" must still count as an argument, and "--" followed by "-x" must be refused as an unexpected argument, not an option. With a test catalogue, the translated template should come out with the program name and argument substituted. I also need to check that the extraction tooling picks up the `translate` calls in this file, and that `rf::arg` accepts string_view values in its list.